When a mark design is output over several shipment rows, say as PDF pages or image files, or shown in the mark editor for one shipment's values, a label's caption always prints exactly as typed. Nothing lets a label say "box 3 of 12". Users want placeholders in a label's caption for the current row's position and the row count. Captions that are not shown for a row should stay as typed.

Today TCustomLabel::GetLabelText just returns Caption(), and DoDrawText draws whatever that returns. Row-aware output, such as the new stage that mark output paints each page on, has no way to reach the labels standing on it. I want the label to ask its parents for the numbers. So I add a small interface, TLabelRowNumbers, that a parent can implement, and GetLabelText walks up Parent() to the nearest parent that implements it. If that parent answers false, meaning no row is shown, I stop and keep the caption. I don't add a subclass or a per-label property. Every existing label, including ones read from stored marks, should pick up the numbers without the design being changed.

The replacement sits in a free function, WithRowNumbers, so it can be tested alone. "{n}" becomes the position and "{N}" the count. A "{" at the end, or any other letter between braces, is copied as is. Captions with no "{" skip the parent walk. AutoSize measures through GetLabelText, so it should follow the replaced text. Tests should cover the edge cases of the replacement, the nearest-parent rule, and the answer-false case leaving the caption unchanged.